When a mod is updated or removed, the folder is cleared by deleting the mod's fixed names. That can delete files the user changed afterwards, or files another game's placing put into the same shared folder. Only our own unchanged files and the folders we created should go. A folder that another game's placing holds should be left alone.

Today removePlacedModFiles takes out the mod's files in one folder and its version file, then puts the user's moved files back. Without a journal record it removes only the version file. Since the journal keeps no record of what we wrote, removal has to go by the mod's fixed names. Anything standing there is treated as ours, even a file the user edited, and so is a folder that a second game's mod placed into the same install. I want the journal to record each placed file with its SHA-256 and each folder we created, before the first file goes in. Settling then deletes a file only if it is a plain file inside the folder whose bytes still match, and an archive folder we created only once it is empty. A journal without these records is marked legacy and keeps the old name-based removal. placeModFiles must settle an earlier placing's record first and refuse a folder that another game's placing holds. Removal without a record must also leave a held folder alone.

Tests should use two games sharing one folder. One game's removal must not delete the other's files. Edited files must survive. An update that brings new files must leave nothing stale behind. Recovered bytes should stay intact after a simulated crash mid-write.